The Pellory state-preparation builders (Dicke states, W states, the weight-distribution and ladder blocks, control_ry, rotation_swap) take plain integer addresses. The circuits they return are not tied to the machine that owns those qubits. Qubits from two different machines can end up in one circuit. A list that names the same qubit twice is accepted silently and produces a wrong state.

I want these builders to accept the machine's qubits themselves, so that every operation they emit belongs to that machine and can run on it. Mixing machines should be refused while building. A repeated qubit should raise a ValueError reading "qubit N is listed twice".

Today every builder works in bare ints. `at` returns an int, `control_ry` and `rotation_swap` take `int` qubits and an `std::optional<int>` control, and loops such as the X flips in `prepare_dicke_state` iterate over ints. Because of this, `make_gate` receives no owner, and an operation cannot record which machine it is for. The test helper `range` builds `Qubits` by pushing integers 0..n-1, which shows the lists are machine-less today. Nothing checks a list for a repeated address. In `linear_w_state` or `prepare_dicke_state` a duplicate only fails if it happens to land twice inside a single gate. Otherwise the circuit just computes the wrong thing.

My plan is to carry `QubitRef` all the way through. `at`, the `first` and `qc` locals, `control_ry`, `rotation_swap`, `ladder_plus` and the `fq` operand list all switch to refs. Each `make_gate` call then receives qubits that know their machine, so the operations get the right owner without any extra plumbing. I will also add a `check_distinct` for one list and for a pair of lists. Checking only inside `make_gate` is not enough, because a gate sees just its own operands, while the invariant concerns the whole register handed to a builder.

`check_distinct` has to look at ownership before it looks at repeats. Two machines can each have a qubit at address 0, and reporting that as "listed twice" would be misleading. So the function first feeds both lists to a `velqor::CommonOwner`, which I expect to raise on a foreign machine. Only after that does it walk an `unordered_set` of addresses and raise `QubitListedTwice` with the offending address. Lists that are used together, namely `qb1` and `qb2` in `distribute_weight` and `weight_reduction`, are checked jointly, because an overlap between them is just as wrong as a repeat within one of them.

The order of errors matters. In `linear_w_state` and `prepare_dicke_state` the check goes after the existing empty-list and parameter errors, so those errors keep their precedence. `movement_block` still returns early for a single qubit, and it fetches `at(q, 0)` before checking, so an empty list still reports `HostListIndex`. `weight_distribution_block` checks after the upper-regime test. `ladder_plus` checks only `qts`. The case where `qc` is among them should be refused by the gate itself, and that is worth confirming in `make_gate`. `control_ry` and `rotation_swap` get no list check of their own, since their operands meet inside single gates.

Several other places have to follow. The header signatures need updating. The Python bindings must pass refs instead of addresses, probably through `pyglue::qubit_ref` and a sized ref list. Castrel's phase and layered circuits take `Qubits` too and will need refs, with a machine-less local ref where the code simulates a state directly. The test `range` helper must allocate the qubits on a real machine.

Tests should cover three things. First, every builder, in both compress modes, emits only operations whose owner equals the machine's owner, and the result runs through `prob_run`. Second, a qubit from another machine, passed to `control_ry` or `linear_w_state`, raises ValueError. Third, a duplicated list raises ValueError for `linear_w_state` and for `prepare_dicke_state` at every k from 0 to n. The message must be exactly "qubit 0 is listed twice".